The layout depends on whichever Liberation Sans the system happens to have installed. Different versions have different metrics; Debian's older fonts-liberation, for example, draws the logo 3 px wider. Text should render with the same faces everywhere, so that the pixel layout measured for the 825 px panes holds on every machine.

Today the header names "MS Sans Serif" as the family and Liberation Sans as a substitute. The face() helper inserts that substitution once, so where MS Sans Serif is missing, Qt resolves to whatever Liberation Sans the system provides. Font versions differ in their metrics, so widths that fit here can break elsewhere. Keeping the substitution would still leave the result to the platform. Instead I make Liberation Sans the family outright, drop the substitute constant, and register Bold, Regular and BoldItalic from resources.

The catch is that Qt reads system fonts over application fonts added earlier. So I call QFontDatabase::families() first, then add each face. I keep the resources uncompressed and pass their raw data so they are used in place. If a face fails to load, I log a warning. The tests that compared against the substitute have to go. A test should check, for each face, that the font's "head" table matches the table of the compiled-in file, since that table differs between versions.